The parameterised compute tests for the binary arithmetic ops and shape inference keep their own case structure, naming helper, printer and checking body inside one test file. Other op test files that want the same "operation on inputs gives this shape and these exact bits, or this error text" table would have to copy all of that. The shared testing helpers should offer this pattern so each suite only lists its cases, and the checks stay identical everywhere.

Right now the binary ops test file declares a ComputeCase struct (name, op pointer, inputs, a Shape, values, optional error text), a case_name function for gtest naming, a PrintTo, and a Computes fixture whose ShapesAndBits body runs compute. If an error is expected, the body compares error_debug and requires no outputs. Otherwise it asserts a result and exactly one output, then compares shape and same_bits values. None of this is specific to binary ops, so it belongs in the shared testing header next to compute, shape_of, values_of and same_bits.

I'll move ComputeCase into the testing namespace and store the shape as std::vector<std::size_t>, because that is what shape_of returns and it keeps the header from depending on Shape. The existing brace-initialised cases like {3} and {} should still convert, but I should check they compile. PrintTo becomes inline beside the struct so argument-dependent lookup finds it. I'll make case_name a template over the case type so later suites with different case structs can use it too. That means instantiations spell it case_name<ComputeCase>, since a bare template name can't be passed as the name generator. The checking body becomes an inline expect_computes(const ComputeCase&). ASSERT macros inside a void helper still return from the helper only, which matches the old behaviour.

In the binary ops file, I'll drop the local definitions and the now-unused Computed and same_bits using-declarations, and add using-declarations for case_name and ComputeCase. I'll rename the fixture to BinaryOpsCompute so it stays unique if other suites adopt the helper, and the test body becomes a single call. The existing arithmetic and InferBinOpShape cases, including the error-text ones, should pass unchanged, which confirms the move kept behaviour.